The port contract tests repeat the same timing check in two places. The silent-read test and the vanished-device test each call read, measure how long it takes, and assert a zero count, the expected status, and a duration between 15 ms and 2 s. The two copies have already drifted in their comments. The shared expectation should live in one place so both tests say it the same way: an empty read takes about the 20 ms read time-out, never returns at once, and never hangs. The backend-specific suites also duplicate checks the contract now covers, and those copies should be trimmed.

The fixture currently has a generic `timeOf` helper that takes a `std::function` and returns the elapsed time on the backend clock. Both typed tests wrap `read` in a lambda, capture the `ReadResult` by reference, and then run the same four expectations. These are a zero count, the right status, at least 15 ms, and under 2000 ms. The vanished-device test does this twice in a loop, with `PortStatus::Gone` instead of `TimedOut`. The only real difference between the copies is the status. The comments differ too: one says "never at once, never a hang", the other says "paced like silence, so a caller that polls cannot spin".

A plain timing helper leaves every caller to restate the bounds, and that is where drift creeps in. I'd rather have one helper that knows what an empty read means. It takes the port and the expected status, reads into its own 16-byte buffer, times the call on `backend.clock()`, and makes all four checks. Both comments merge into one above it, since they describe the same rule from two sides. Nothing else uses `timeOf`, so I'll remove it instead of keeping it next to the new helper. The bounds stay exactly 15 ms and 2000 ms.

The helper uses `EXPECT_*` rather than `ASSERT_*`, so it works inside the loop and a failure on the first read doesn't hide the second. Because it is a member of a typed fixture, the tests must call it through `this->`. It takes `SerialPort&`, so callers pass `*opened.port` after the `ASSERT_TRUE(opened)` guard, which the silent-read test already has.

The same expectations are duplicated in backend-specific suites. The Win32 silent-read timing test overlaps the contract test, and its second-open-is-busy test is probably covered by the contract's busy case. The candidate-names test can fold into the listing test by checking each candidate against the listed name. The POSIX exclusivity test can keep only the cross-host busy check. I'll review each deletion against what the contract asserts so no coverage is actually lost.